Several tests build their word tokens by hand. They write loops that push `WordToken` entries with a dummy text, a multiplier and a chapter number. The navigation test also builds a second one-token vector the same way. This setup is noisy and repeated, and it hides what each test is about: which multipliers and which chapters the words have. I want these tests to state their tokens in one declarative line each, in the same compact style the other test files are moving to.

Today `SentenceAndWordSteps` loops over a list of multipliers and pushes `{"w", m, false, 0}` for each one. It also spells out a single-token vector with multiplier 3.0. `TimeLeftIsTheSumOfTheRemainingWordsOwnIntervals` fills a C array of seven multipliers, one of them NaN. It then pushes tokens whose chapter is `i < 4 ? 0 : 1`. The tests only care about the multipliers and the chapter split, but the struct-literal noise dominates. Another test file already calls a `makeTokens(words)` helper. Rather than write a new local builder in this file, I plan to reuse that helper and let it also take a list of chapters and a list of multipliers. That probably means giving it extra parameters with defaults, so existing one-argument calls keep working.

The edge cases are in the defaults. An empty chapter list must mean every word is in chapter 0, which matches the old navigation tokens. An empty multiplier list must probably keep whatever default multiplier the single-argument calls rely on. The NaN multiplier has to pass through unchanged, because the reading-time test depends on it being timed as 1.0. The explicit chapter list `{0, 0, 0, 0, 1, 1, 1}` reproduces the old split at index 4. The old tokens had text "w" and a false flag. The helper may fill these differently, so I need to check that neither test reads them. The existing expectations stay untouched and are the check that the rewrite did not change behaviour.